The table of cases in the NewFileStreamTest test ATakenNameIsLeftAsItIs is laid out differently from how the project's formatting wants it, which probably causes noise or a failing format check. The table should be laid out to match, with no change in what the test checks.

Right now the cases array in ATakenNameIsLeftAsItIs lists one entry per line. There are four taken names, link.log, dangling.log, file.log and folder.log, each expecting platform::ERROR_FILE_EXISTS. A fifth entry, missing/x.log, expects platform::ERROR_PATH_NOT_FOUND. The only thing I want to change is the layout. The four ERROR_FILE_EXISTS entries go two to a line, which is probably how the formatter packs this braced initializer list. The missing/x.log entry stays on its own line. I'm accepting that packing rather than fencing the table off from formatting or forcing one entry per line with comments. The content is short, and a formatter exception would be one more thing to carry around.

What I have to protect is behaviour. The same five cases have to stay in the same order, with the same expected codes. The Case struct and the loop over cases stay untouched, so the test goes on checking exactly what it checks today. I don't need a new test. The existing one just has to keep passing after the reflow, and the file should then come out of the formatter unchanged.